The spectrum component keeps several layout arrays filled in the constructor that nothing reads once the slot-to-source table is built. They add state and make the warping layout harder to follow. The goal is a leaner class with exactly the same display.

Today the constructor computes `lowSlotStart`, `lowSlotCount`, `highSlot` and `highOpensSlot`. It then walks the low counts a second time to fill `slotSource`. Only `highDivisor` and `groupFirst` appear to be needed after construction, together with `slotSource`. The per-slot bookkeeping, including the running `slot` counter, exists only to produce those. I still need to check that no other member function reads the four arrays before I drop them.

My plan is to compute each low bin's slot count as a local and fill `slotSource` directly in the first loop. In the high loop I keep the "opens a new group" test as a local bool, `i - groupStart >= width`. That bool still drives `group`, `groupStart` and `groupFirst`, with `h == 0` also counted as a group start. The low-slot cursor `next` has to carry over into the loop that appends grouped sources. A test should pin `slotSource`, `highDivisor` and `groupFirst` to their current values. The low slots should end before the grouped entries begin, and the final `groupFirst` entry should stay `kBins - kLowBins`.